When an archive's leading header is intact but something later in the file is damaged, the reader's choice of header depends on whether that later damage fails a check. A strict read can then fall back to the directory copy that the footer points to, while a salvaging read of the same file uses the leading header. The strict and salvaging readers should always pick the same header, decided only by whether the headers themselves are sound, so that both read the same archive and report damage to the same contents.

Today `Archive::read` makes a full read with the first header and treats any failure as a reason to try the footer's directory copy. For version 1 or 2 files that first attempt is `read_legacy(data, true)`, which always checks everything regardless of `strict`. For mirrored files it is `read_mirrored(..., strict)`, so a body error fails only the strict pass. As a result, a corrupt section in a file whose headers are fine can push the strict reader onto the footer copy while the salvaging reader stays on the leading header. Even when no footer copy exists, the strict reader returns the legacy body error through that detour and not from a direct read.

I want to commit to the leading header as soon as the header alone checks out, and then read the body with the caller's `strict`. For mirrored files, `read_directory(data, true)` already tests just the header, so a successful result returns `read_mirrored` directly. For legacy files nothing tests only the header, so I add `check_legacy_header`. It reads the archive header and the stack table and checks the header CRC over the header bytes before the CRC field plus the stack bytes, which mirrors how the legacy reader probably computes it. I still need to confirm that against `read_legacy`. When the header fails, I keep its error in an optional so the strict or no-version path can return it. The optional starts as `Error::not_archive()` for files with no recognised version. Falling back to the footer copy, and then to salvage reads, stays as before.

Tests should use a legacy file and a mirrored file, each with sound headers and one corrupt section. The strict read should return that section's error, not a result from the footer copy, and the salvaging read should use the leading header. A file with a broken leading header should still reach the footer copy in both modes.